When a series with a slid or irregular stack, such as a tilted gantry or a sheared one, is opened in the curved reconstruction, the volume builder's geometry warnings are lost. The straightened image and the cross-sections then look plausible even though the volume places the anatomy differently from the slices. The curved window should keep those warnings visible, under its banner, for as long as it is open.

Today buildCurvedMprVolume passes only a failure reason onward. Whatever the builder reports about a built but oddly laid-out stack is dropped, so the CurvedMprWindow has nothing to show. I'll widen that string into a general message: a failure when the volume came out empty, and the builder's warnings, one per line, when it built. That message travels through onCurvedMprBuildFinished and showCurvedMprWindow as a new parameter, ending at a setVolumeWarnings call on the window before it is shown. Putting the warnings in the window, instead of in a one-off dialog, keeps them next to images that stay misleading for the whole session.

In the window header I need setVolumeWarnings, a member QLabel, and an accessor so tests can read the label. The label sits under the banner in the same colours. It starts hidden and becomes visible only when the text is non-empty, so regular stacks look unchanged. A test should cover both curved builds and tracking, over regular, tilted-gantry and sheared stacks. It should check that the label appears with the expected numbers only for slid stacks, and that it stays hidden for the regular one.